When hair is whitened, the pass only gets the head map. It cannot tell hair from a wall of similar tone beside it. So whitening can spill onto the backdrop, or miss parts of the hair the map left out, such as highlights. The whitening should know the hair's colours, the nearby backdrop's colours, and where the hair is certain, so it separates the two reliably.

Right now whitenHair builds the head map from head.hairMapOr(hairMask) and passes it inline to setHeadMap. Nothing else is passed, so VelmHairTransformation only knows where hair probably is, not what it looks like next to the wall. The segmentation already tells hair from the smooth backdrop, so it is the natural place to gather the colours. It can take the hair's colours from inside the hair, away from its rim, and the backdrop's colours from the backdrop near the hair. It can also produce a solid "heart" image: the hair plus the holes it encloses, such as highlights.

I keep the map in a local so the same image goes to both setHeadMap and coloursBeside. Calling hairMapOr twice would waste work and could let the two drift apart. Then I move the two colour vectors and pass the heart into setColoursBeside.

When no hair is found, the hair's colours may be empty, but the backdrop's come from the smooth backdrop and the photo's border below the mouth. The whitening probably needs to handle that and fall back to the map alone; that still needs a look. VelmHairTransformation needs the new setter. Tests should pin two cases: a crown of skin-coloured, unevenly lit scalp yields no hair, and a bald patch the hair surrounds stays with the face rather than counting as backdrop.